In the parameterized GuideClearingTest, the ClearsAsChosen case has a bare `if` whose body is a single EXPECT_EQ with no braces. This triggers compiler warnings about ambiguous `else` with gtest macros and is easy to misread. The conditional assertion should be braced, and its behaviour must not change.

Inside ClearsAsChosen, the comparison of dump() against afterCompany only runs when c.pageAfter is 3 or c.choice is 4. It is written as an unbraced `if` followed by EXPECT_EQ. gtest's EXPECT_* macros expand to a switch/if-else construct, so an unbraced `if` around one of them can make compilers such as GCC warn with -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). Under -Werror that would fail the build, and either way it adds noise. Putting braces around the single statement is the smallest fix. It keeps the condition exactly as it is.

Other ways would be to turn the check into a ternary or to split the test cases, but both change the structure more than needed. The surrounding assertions on currentPage, the goods list and the ghsxx list stay unconditional and untouched. Other unbraced `if`+EXPECT spots in the test files probably need the same treatment and are worth a look. This is a test-only edit, so the proof is that the suite compiles cleanly and still passes for every parameter set.